Printing a sheet of labels redoes the same text work on every label. Each title and comment is wrapped and fitted into its band again for each label, even though a run usually prints the same title and comment on every one. Each band is also clipped every time, even when nothing overflows it. Both slow down large sheets. I want each text laid out once and reused on the labels that follow. A text must look exactly the same as when it was first drawn, even after other texts, devices or resolutions were used in between. Clipping should happen only when a line is actually wider than its band.

Today `drawBandText` builds a fresh `QTextLayout` on the painter's device for every call. It wraps the text at the band's width with `WrapAtWordBoundaryOrAnywhere` and counts the lines that fit, always keeping the first. When text remains, it elides the rest onto the last line through `QFontMetricsF::elidedText`. It also sets an intersecting clip rectangle every time, the band's width by the larger of the band's height and the bottom of the lines shown. A run draws one title and one comment on every label, so this identical work repeats label after label, and the clip is set even when no line can leave the band.

I will split the work into two parts. The first is a layout step that depends only on the band's size, the text, the font and the device. The second is a drawing step that takes the band's top left. The layout result holds the `QTextLayout`, the lines to draw, the elided last line and its box relative to the band, the bottom, and whether any drawn line's natural width exceeds the band. `QTextLine` refers back to its layout, so each result lives behind a `unique_ptr`. That way the layout never moves when the container of kept results grows or erases entries.

For reuse I will keep a small list keyed on the text, `font.key()`, the band's width and height, the device's `devType()`, and its logical DPI in x and y. I am not keying on the device pointer, because each page image or printer is a new object that may reuse an address. What matters for layout is the kind of device and its resolution. The alternative of caching in the caller would mean threading state through `drawLabel` and the content types. That is more churn for the same gain. The list holds 16 entries and drops the oldest when full, since a data sheet can show many texts. A hit does not refresh an entry, which keeps the logic simple.

Lifetime needs care. A kept layout holds font engine state that must not outlive the font system. A static vector destroyed at exit could run after a test's `QCoreApplication` is gone, or while one still lives. So I will allocate the vector once on the heap, never destroy it, and clear it from a `qAddPostRoutine` registered on first use. That needs `QCoreApplication` included, and the `unique_ptr` needs `<memory>`.

For clipping, I will set the clip only when a drawn line's `naturalTextWidth` exceeds the band's width. Word or anywhere wrapping should normally keep lines inside. The elided line is sized to the width by `elidedText`. Lines that would overrun the band's height are already left out, apart from a first line taller than the band, which the old clip rectangle's height already let through. When clipping does apply, the rectangle stays as before.

The test should draw a long title and its comment at 100 DPI, then a different text, and check that the images differ. It should then draw the long text at 300 DPI on a wider page. Next it draws twelve more distinct titles at 200 DPI. Each label adds a title and a comment, so every earlier layout is pushed out of the list. Finally, redrawing the long text at 300 and at 100 DPI must match the earlier images pixel for pixel. That pins down both that the key separates resolutions and that a rebuilt layout draws the same as the first one.